The Open and Save As dialogs make it hard to reach the program's output folder. That folder sits under ~/.local/share, which the dialog normally hides, so users end up typing the path or giving up. The dialogs should offer the relevant folders in their sidebar places, next to the usual ones, so one click gets there. When a dialog is given a folder to start in, it should open in that folder. When it is given a file name, it should propose that name. Overwrite prompting on save should keep working as it does now.

Today ChooseOpenFile and ChooseSaveFile each call a static QFileDialog helper, getOpenFileName or getSaveFileName, with a caption, the initial name and the converted filter. The save path adds DontConfirmOverwrite when promptOverwrite is false. Neither gives any access to the sidebar. The static helpers build the dialog internally and never let me touch sidebarUrls, so there is no way to add the output folder as a place. That folder is hidden under ~/.local/share, and that is the real problem.

I'll build a QFileDialog instance myself in one shared RunFileDialog, parameterised by caption, save versus open, and promptOverwrite. Accept mode and file mode follow from save: AnyFile for save, ExistingFile for open. DontConfirmOverwrite is set to the inverse of promptOverwrite, which keeps the current behaviour. Giving each dialog an object name, saveFileDialog or openFileDialog, lets tests find the modal. The places come from a callback, m_places, that the owner sets through a new SetPlaces on the interface. The interface then needs no knowledge of where the output folder lives, and a test can supply its own. I append each place after the dialog's existing sidebarUrls. I skip empty strings, paths that are not directories, and URLs already listed, so nothing is duplicated and a missing folder does not show up as a dead entry.

The initial name is the tricky part. With an instance, the directory argument alone does not propose a file name. I select the file's name only when the initial name is non-empty, is not an existing directory, and does not end in '/'. A caller can then pass a folder with a trailing slash to mean "start here, propose nothing", which is what the board's Open will do with StartFolder() + "/". If selectedFiles comes back empty or the dialog is rejected, the result is nullopt, as before.

Elsewhere, the owner needs to call SetPlaces with the output folder, and that wiring still needs a look. The header needs the new member and declarations, plus string and vector includes. A test should open both dialogs and check that the sidebar contains the supplied folder exactly once. It should also check that a nonexistent place is left out, that a trailing-slash start proposes no name while a file path proposes its name, and that the save dialog's overwrite prompt follows promptOverwrite.